A few lines in the code run past the project's column limit, so the formatting check complains. One is a comment in `HistoryStore::Start` explaining WAL checkpointing. I want them wrapped to fit, with no change in behaviour, so the formatter runs clean.

In `HistoryStore::Start`, after `sqlite3_busy_timeout(db, 100)`, a comment explains why the WAL is checkpointed passively once it holds 40 pages. Its second line ends with "waits for the", which makes it too long. Other files have the same kind of overlong lines, such as the `cpuSeconds` assignment and the `MakePhaseSource` call. Those get broken the way the formatter would break them.

For this comment I'll move the single trailing word "the" down to the start of the next line, rather than reflowing the whole paragraph. That keeps the edit small and leaves the rest of the comment's wording and wrapping alone. The one edge case is that the receiving line gets longer. I need to confirm that "the disk twice, and a host with a thousand lines would otherwise do it a hundred times a" still fits, or the problem just moves down a line.

Nothing executable changes here, so there is no behaviour for a test to pin down. The check that matters is that the formatter reports nothing in this file afterwards.